The edit menu's commands (new category, new item, delete, copy, paste) are decided inside the settings form, with terse one-line conditions that are hard to follow and treat the "new category" case unlike the others. The form also carries a test-only hook that replaces the name dialog's modal run. Move the command logic next to the tree-page operations, and have tests drive the real dialog instead.

Today mnu_EditListItem_Click switches on the index and builds its status text from expressions like "FncBln_PasteNode() && (Sub_StoreFramePage(true), true)". Case 0 is inconsistent: its message also depends on the result of Sub_StoreFramePage(false), while cases 2 and 7 discard that result. The form only forwards to m_pages anyway, so I give TreePages one method that runs an edit-menu entry and returns the status text. In it, each case that stores the frame page does so only after the node operation succeeds, and each message depends only on that operation. A failed copy keeps returning an empty string. Unknown indices used to return before the menu update. Now they return an empty string, and the form still refreshes the menu and shows that empty status, which I accept.

With the dialog call simplified to a plain exec(), NameDialogHook and its setter go, along with now-unused includes. The test instead queues a zero-delay timer before triggering the action. The timer finds the active Frm_NewName and answers it with the next queued name and Enter, or with Escape when no names are left. Tests should pin down both the accept and cancel messages for create and paste.